The solver can find the largest tolerable ambient lux, veil, specular source and similar daylight inputs, but it cannot solve for the new glare inputs: the glare illuminance at the eye, the glare source's angle from the line of sight, and the eye's pigmentation. Users want to ask "how much glare can this display take", "how far off-axis must the source be" and "up to what pigmentation is it legible". Solve, sweep and tolerance vary a single number, so a case that lists several glare sources should get a clear refusal naming the column, not a silent guess.

At the moment kSolveTargets holds 22 entries. Each entry names a column and gives its unit, a search range, whether the search is logarithmic, which direction is better, a valid range and a sentence for the answer. The glare columns, GlareLux, GlareAngleDeg and EyePigment, are not among them, so solveTarget does not find them. I plan to add three entries and raise the array size to 25. GlareLux works like VeilCdm2: it searches 0.01 to 100000 on a log scale, is valid when non-negative, and its answer reads "legible up to glare of {} lux at the eye". GlareAngleDeg is the odd one, because legibility improves as the angle grows, so its answer gives the smallest workable angle. Its search and valid ranges are both 0.1 to 100, since that is the glare formula's own domain and the formula must never be evaluated outside it. EyePigment runs linearly from 0 to 1.2, the range the help text describes.

The harder part is that the glare columns hold a ';'-separated list, one number per source, and the --glare option builds those lists. A solver that varies one number cannot sensibly change a list. Replacing the list with a single value would quietly throw away the other sources. Instead, I am adding refuseSourceList(c, column), which returns an error naming the column. It is declared [[nodiscard]] so that the compiler warns when a caller ignores it. Solve, sweep and tolerance will probably each need to call it before they vary GlareLux or GlareAngleDeg, and those call sites still need a look.

Tests should check three things. First, each new target resolves by name and appears in solveTargetNames. Second, a solve on GlareAngleDeg stays within 0.1 to 100. Third, a case with "20;30" in glare_lux is refused with a message that names glare_lux, while a case with a single source solves normally.